When a database needs its structure updated, the program runs the external Zendor tool and waits for it. If the tool has not answered by the time limit, the program kills it. The program also kills it when it exits. An update cut short leaves the database file half-changed.

The update should always be allowed to run to completion, whatever happens to the wait or to the program. The user should be told plainly that the update is still in progress. The program should refuse to open that file until the tool has actually finished.

Today BaseStructUpdate starts the tool through a QProcess. It feeds the password on standard input after the start and runs an event loop until one of three things happens: the registry status reads "Ok" or "Error", the process finishes, or g_updateTimeout passes. If the tool is still running afterwards and never answered, or answered but did not end within 5000 ms, it calls p.kill(). Even without that explicit kill, a QProcess that goes out of scope takes its child down with it. So the only way to keep the tool alive is to stop owning it through QProcess.

I considered QProcess::startDetached, but it does not suit. I need to keep the pid as a real child so I can later learn, with waitpid, when the tool has ended. I also need to hand it the password on standard input.

So I start it myself with posix_spawn:
- I create a close-on-exec pipe and write the password and newline into it before the spawn. A short write into a fresh pipe cannot block, and nothing can break on a closed reader. I close the write end and dup the read end onto descriptor 0.
- Output and errors go to /dev/null, as before.
- I put the tool in its own session with a cleared signal mask, so a stop key at the program's terminal does not reach it.
- A spawn failure still raises the same "Nie można uruchomić programu" error, with strerror as the reason.

The wait keeps its shape. The poll timer now also does a non-blocking waitpid, which replaces the QProcess::finished signal, and it records whether the tool ended. After the loop I never kill the tool.

If it answered, I give it a short grace period to exit, 50 sleeps of 20 ms. Any tool still not reaped by then goes into a list of running updates, keyed by the file's canonical path (or its absolute path if it cannot be resolved), together with its pid. A QTimer parented to the application reaps finished entries every 500 ms and stops once the list is empty, so no zombies are left.

The user message depends on the outcome. If the tool neither ended nor answered, the user gets an information message that the update is still running and to try again shortly. Every other failure keeps the existing critical message that points them to Zendor's repair option.

BaseCheck must refuse the file while its update is running. That check goes first, before any database is opened, and shows the same "still running" message. StructUpdateRunning reaps before it looks, so a tool that has just finished unblocks the file at once. A waitpid that returns ECHILD also drops the entry, so a stale pid cannot lock a file forever. Both functions need declaring in the header, and the BaseStructUpdate comment there should say the tool is never stopped.

There are a few edge cases. Keying by canonical path makes different spellings of the same file match. A tool that answered "Error" but lingers is still tracked. A tool that ended without answering still gets the critical message. Other places that open a database by going through BaseCheck, such as the command-line path, probably inherit the refusal, though that still needs a look.

For tests, I would shorten the limit with SetStructUpdateTimeout and point the tool path at a script that sleeps. The tests should pin down that:
- BaseStructUpdate returns false and the process is still alive afterwards.
- StructUpdateRunning is true for the file, including when it is reached through a symlink, and BaseCheck refuses it.
- Once the script exits, StructUpdateRunning turns false and no zombie remains.
- The password arrives on the script's standard input and never on its command line.